The reference lists editor screen is an empty shell today: it opens but offers nothing. Users need to keep their reference lists up to date from it: practitioners, the default attending practitioner, the mutual insurers, and the two catalogues of acts (deliveries and surgery). Each act carries its CCAM code, its tariff and the excess each mutual insurer reimburses. The screen should let users pick a list, and add, change or delete entries by double-clicking them. It should also reach the shared tariff editor. Without this, billing relies on lists that nobody can maintain.

Form8 is a bare Screen subclass with only a constructor. The implementation file will need the whole editor: a set of list buttons, one per category in MEMO (the NUMEROS values 1, 2, 3, 5 and 6), a help label, an entry box, and the list. For the two act categories there is also a CCAM box, a tariff box and six excess boxes whose captions are the mutual insurer names. The header has to declare those widgets as members, along with private functions for choosing a list, selecting an entry, and add, modify and remove. It also needs helpers to reopen the database and to fill a list from a query.

I keep "which list is chosen" as an optional category, because before any button is pressed nothing is selected. I expose it publicly as currentCategory(). I also expose rememberedItem(), the label last double-clicked or removed, so tests can check state without scraping widgets. isActList() tells me the act categories 2 and 3 apart, since only those show the amount boxes. fieldsFromBoxes() returns false and shows a message when an amount box holds something that is not an amount, so a bad value never reaches the database. mutualName(slot) feeds the six excess captions.

closeEvent is overridden so that closing the screen can also close the shared Form20 tariff editor. I still need to check how that interacts with the act entry screen, which shares Form20. Tests should cover choosing each list, adding, modifying and deleting through double-click, rejecting non-amount input in the excess boxes, and showing the opening help text before any list is chosen.